SpriteTail keeps its update and target-free handler subscriptions as raw pointers that must be freed by hand. That makes it easy to leak a subscription or leave a dangling one, and it is inconsistent with other event users being moved to owned bindings. Each handler's lifetime should be owned by the tail and released automatically and predictably.

Today SpriteTail::create stores the results of update->bind and target->_free.bind in two raw FHandler pointers, _eh_update and _eh_free. free() then calls freeAndNull on each before clearing the target and callbacks. Nothing in the type expresses ownership. Any path that overwrites or forgets these pointers leaks or double-frees a handler, and the same pattern is repeated across many event users. I want the two members to become Binding values, the owning wrapper already being adopted in the music, sound, preloader and double-click code. create wraps each bind result in Binding, and free() calls reset() on both.

I keep the explicit reset in free() and don't rely on destruction alone. SpriteTail is pooled, so the object outlives free() and its handlers must detach there. The header needs to include framework/events/Binding.h and declare the members as Binding. A test should check that after free() the tail no longer reacts to the update event or to the target's free event. It should also check that a reused pooled tail binds fresh handlers.